Every numeric capability query on the camera profile object (zoom, focus, speeds, gains, sharpness, saturation, hue, pan/tilt limits, gamma) converts the profile's text again on each call. When a profile holds a malformed value, every query writes another log line, so a screen that asks repeatedly floods the log with the same complaint, and the repeated parsing is wasted work. The numbers should be worked out once, when the profile is read. Later queries should return the same values they give today, without parsing or logging again, and callers should not have to change.

Right now each getter on viscaGeneralOps, such as zoomMax, RgainMin or panRightMax, is defined out of line and calls hexValue on the matching string field every time: zoom.directMax, rgain.max, panTiltDrive.panSpeedMax and so on. The 8-bit queries cast the result to uint8_t. According to its own comment, hexValue never throws, turns empty and "NOT_SUPPORT" into 0, and logs one line for any other text it can't read. That last behaviour is the trouble. A single bad entry in a profile gives one log line per query, and nothing limits how often the UI or the control code queries. The same strings also get parsed over and over, though they only change when the profile is parsed.

I want to do the conversion once, at the end of getParserData, after every field it fills is set. The results go into one private value that holds a max/min pair per capability, and each getter becomes a one-line inline read of that value. I prefer this to a lazy cache with mutable members in each getter. Thirty-odd separate "already computed?" flags would be clutter, and a lazy cache would still log at some unpredictable first query rather than at load time, where a profile problem belongs. Keeping the value private stops callers from changing it on the side. The public getter names stay exactly as they are, odd spellings like sharpeessMax included, so no caller needs editing.

The conversion itself goes in the source file as a small templated helper, rangeOf, that applies hexValue to a max and a min string and casts to the wanted width. That matches the old uint8_t truncation, and the uint32_t getters still return hexValue's result. Gamma needs different handling because it comes from lists, not a pair of strings. If both gammaList and gammaValues are non-empty, I take the min and max of gammaValues. Otherwise the range keeps its default. I still need to check that the new header zero-initialises every range, so that a profile without gamma, or a query made before parsing, reads 0 the way an empty string did before.

There are edge cases. The string fields such as zoom.directMax stay public members. If something writes to them after getParserData has run, the cached numbers won't follow, so I need to look for any code that patches those fields after loading. If getParserData runs again, the numbers are rebuilt at its end, which is correct. The header now has to include the new numbers header next to CapabilityRecords.h, and every old out-of-line getter definition in the source has to go, or the build will report duplicate definitions.

The rest of the camera link is moving at the same time. The zoom, focus, memory and pan/tilt senders now go through a shared command table instead of building payloads by hand. That work is separate, but I should check that the limit and speed code calling these getters still compiles against the inline versions.

A test should load a profile with known hex values and check that each getter returns them, including 0 for empty and "NOT_SUPPORT" and the 8-bit truncation. It should then give one field malformed text, call that getter many times, and confirm exactly one log line. Finally it should check gamma with values present and with an empty list.